Two socket behaviours need to be dependable. When the component is deleted from an event handler while it is capturing to a file, the capture should end with an abort and the bytes already received must remain in the file. When the peer never reads, a large send should end at the configured time-out with "Socket send aborted" and set TimedOut, instead of freezing the caller.

The send path probably waits for the socket to become writable without honouring the time-out once the peer's receive buffer fills, so a silent peer can leave Write stuck. The fix is to bound that wait by the component's time-out, raise "Socket send aborted", and set TimedOut. For the test, one 65535-byte write is not enough to fill the kernel buffers, so I loop on Write, at most 2000 times, until it fails. A "no failure" sentinel lets the loop stop at the first failure, and the test then checks the message and TimedOut. ConnectedTo(server, 200) probably sets a short time-out so the test runs quickly.

For capture, deleting the component mid-wait has to unwind CaptureFile with EAbortError and still flush and close the output file. Otherwise "kept" could be lost in a buffer. The test deletes from a single-shot timer while CaptureFile is waiting. The server sends "kept" and then stays silent, so the capture is still waiting when the timer fires. After the abort the test reads the file. RunEventsFor(50) lets any deferred cleanup run after the component is gone. The component must not touch itself after deletion while it unwinds.